On Linux, the command-line tool decodes one or two pictures per process. Each load copies the whole input file into the large file buffer, and a fresh process pays for every new page of that buffer it writes. The file's own pages are usually already in memory, so this copy is wasted work. When the CLI asks for it, a regular file should be read straight from those pages instead. Everything else must stay the same: the same size limit, the same failure messages, and writable room for the decoder padding after the data.

Today LoadWholeFile opens the file with fopen and finds its size. It refuses anything larger than kFileBufferSize - kFilePadding with "file too large". Otherwise it calls PrefaultForWriting over size plus the padding and then freads into lb.fileBuffer. For the CLI, which starts a new process for every one or two pictures, the prefault and the copy are real costs that buy nothing. Long-lived owners such as fuzzers and benchmarks load many inputs into the same buffer, so I want this to be opt-in. I'll add a mapFiles flag on LoadBuffers that the CLI sets and nobody else does.

The obvious approach is to mmap the file for size + kFilePadding bytes, but that fails. Bytes past the end of the file's last page raise SIGBUS, and a file whose size is a page multiple has no slack at all. So I first reserve an anonymous private read-write region of size + kFilePadding rounded up to whole pages. Then I map the file with MAP_FIXED and MAP_POPULATE over its start. The tail of the file's last page reads as zero, and the pages after it are anonymous, so the decoder can write its padding anywhere. Writes to a private mapping never reach the file. While a mapping is live, fileBuffer points at it. The owner's block is kept in a small MappedFile record so ReleaseMappedFile can unmap and put the block back.

Failure handling must match the read path. A missing file gives "cannot open the file". A failed fstat gives "cannot read the file". A regular file over the limit gives "file too large". Anything else falls back to the normal read: not a regular file, empty (nothing to map), or refused by mmap. The mapping helper therefore returns three states. A failed load must not release the current mapping, because nothing replaced it. The read path releases only once it is committed to reading, after its own size check. LoadMemory has to release too, so memory input always lands in the owner's block. The OwnedLoadBuffers destructor must release before freeing the block, otherwise it frees a mapping address.

There is one risk I can't remove. If another process truncates the file while it is mapped, reading the lost part raises SIGBUS. The CLI will set mapFiles and also install a SIGBUS handler that writes a message and exits with the failure code. Nothing has been written at that point, so this behaves like an unreadable input. I'll document this obligation on the flag.

The tests belong under __linux__ in the load tests. The first runs the sizes that straddle page boundaries with the padding: 1, 4096 - kFilePadding and one more, 4095, 4096, and 12289. For each size it checks:
- fileBuffer moved off the block;
- dataLength and readPosition are right and the bytes match;
- kFilePadding bytes can be written past the end;
- the data is still readable after the file is removed.

It then checks that a failed load keeps the mapping and that LoadMemory restores the block and clears mapped.base. The test hard-codes a 4096-byte page. Larger pages only add slack, so I expect the cases to stay meaningful, though the exact boundaries then won't line up.

The second test pins down the limits. The largest allowed size loads and one byte more reports "file too large". An absent file reports "cannot open the file". An empty file loads with a data length of 0 and no mapping.